When the player hits an abort (an explicit abort, std::terminate, an exception escaping a thread, or the C library's heap checks), it does not get the crash report that processor faults such as integer divide-by-zero already get. Aborts should be reported the same way. With tracing on, that means an exception line naming ABORT with an address, the registers, and a stack that reaches ZephoMain. Without tracing it means the short "Unhandled exception" form. The run should end with status 1. Separately, a crash reporter that takes the report and then hangs must not keep the crashed player alive forever.

Today the fault path covers processor exceptions. The existing tests inject faults through ZEPHO_TEST_FAULT and check the traced report (with TraceEx) and the plain one. SIGABRT probably falls outside that path, so an abort or terminate kills the process with the default signal status and no "Exception ... at address" line. That matters because std::terminate and the libc heap checks are some of the most likely ways the player will actually die. I want SIGABRT to go through the same reporter, with the name ABORT. The traced and plain output should match the existing fault formats, and the exit status should be 1 instead of a signal death. This is better than a separate abort-only message, because the tools that read these reports already parse that layout. The test harness also needs "abort" and "terminate" as injectable fault kinds, which is probably a change in the test-fault hook.

The second issue is the handoff to an external reporter. If the crashed player blocks waiting for an answer, a stopped or hung reporter leaves a zombie-like player that never exits. The wait needs a bound. When it expires, the player writes the plain report to stderr itself and exits with status 1. The harness needs a way to make the reporter hang, which I plan to expose as ZEPHO_TEST_REPORTER=hang. The timeout must be short enough that the test does not drag.

The tests should pin down exact output shape. For both abort kinds, the traced run's stderr should show the banner, then "Exception ABORT at address 0x" with 16 hex digits, then the Registers line, and a ZephoMain frame. The plain run should end right after the exception line. For the hung reporter, a divide fault should still produce the plain INT_DIVIDE_BY_ZERO report and status 1.